When an operator types a character the display module has no code for, nothing warns them. They find out only after sending: the frame stops before that character and the rest of it never appears. The window should mark such characters while the operator types, with an explanation of each one. It should also offer a preview of what the module's face would show for the current text and speed, and the preview should follow typing, loaded files and speed changes. The preview window should reopen where the operator left it, so they do not have to place it again every run.

Today the window tests cover convert-and-send, the box about an unusable character, the control commands, buttons against menu items, the speed selectors, the text commands and auto update. Text3 carries no marks, so the only place an unusable character shows up is the box at send time. The simulator has a face that draws what the module reads from the line, but it only sees text after it has been sent over the port.

I will mark unusable characters in Text3 from the textChanged signal, using the same check the encoder uses. That way the marks agree with where a frame will actually stop. For the preview, the tempting reuse is the simulator's line-fed face window. But the operator needs the preview before anything is sent, and possibly with no port open. So the preview has to be built from buildMessage on the field text and the selected speed, not from bytes on the line. The module-face tests pin that the preview's face equals the normalised frames, each cut off at a marked cell where it meets a character without a code. Preview updates and state saves both go through short single-shot timers, so typing does not redraw or write on every key. Quitting with Command3 saves the state at once.

Several edge cases matter. Emoji are two UTF-16 units, and the rig's typeText sends one QChar per key event. That splits the surrogate pair, so the helper has to walk code points instead. The whole 😀 must come out as one mark, with U+1F600 in its explanation. Marking must not move the cursor or add undo steps; the test sets the same marks again and compares undo counts. A file load goes through setFieldText rather than typing, and must still replace the marks. A speed change must reach the preview even when no text changes.

The window state file defaults to a place under the user's config location. The rig therefore has to point it into its temporary folder, or else into a caller-given file so the test can restart the window and read the same state. Started gains that argument. It now also passes the portnum ini content explicitly as 1, which probably matches what Label13's "CommPort=1" relies on. Along the way I am trimming the rig. The faults helper and hexBytes go, the "no faults" assertion goes with them, and the reply step writes the 0x11 byte directly. The label comparison in the command test becomes one concatenated string taken before and after.

The "New" check should not list fields by hand. Instead it should walk every child named Text followed by digits and expect all of them empty, except Text2, which keeps ﾀ. That way a field added later is covered too, and Label14 still reads 変換完了！.

The new test should pin the following. Typing A, 한, a line end, ｶﾞ and 😀 gives exactly two marks, wave-underlined, the second selecting the emoji. Opening the preview shows the full-width Ａ followed by the marked cell. Choosing Option3 and typing leads to speed byte 2. Loading é leaves one mark and a face of just the marked cell. After moving the preview and waiting past the save delay, a second window on the same state file reopens the preview visible at the moved position. Closing it unchecks the Preview action.